SessionTX::close_if_idle can mark a transmit session closed while it still counts as busy under the full is_busy() check. It judges idleness only from what it can see under m_data_mutex. Sessions should be closed only when genuinely idle, so in-flight transmit work is not cut off.

Right now close_if_idle try-locks m_data_mutex and bails out if another thread holds it or the chunk manager still has users. It then calls take_back_waiting_chunks and closes unless busy_locked() reports activity. busy_locked is the lock-held variant and probably covers less than is_busy(). is_busy likely takes m_data_mutex itself, or other state, so I can't call it while holding the lock. So I'll do the try-lock, chunk-user check and take_back_waiting_chunks in an inner scope and release the lock. Then I consult is_busy() unlocked, try-lock again, and close only if that succeeds and busy_locked() is still false.

Dropping the lock opens a window in which another thread can start a call on the stream. The second try_to_lock plus the busy_locked re-check covers that: contention or newly started work makes the call return false instead of closing. A test should cover three cases. A session that is_busy() reports busy but busy_locked() does not must stay open. A stream locked by another thread must not be closed. An idle session must still close and set m_closed.